Many mount tests point their stack at a loopback UDP fake controller by repeating the same three connection-settings calls: type UDP, no IP search, fixed IP 127.0.0.1. The restart test also keeps a private helper for checking toast text. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to do each, used everywhere.

Today every rig that serves a fake controller over UDP builds a StackRig from loopbackRoutes(port) and then sets three things on connectionSettings by hand. Those are setType(ConnectionType_::UDP), setSearchIP(false) and setFixedIP("127.0.0.1"). SimRig does it, and so do TrackingRig, DeadLinkRig, the URL tests and the camera-list test. Each copy could drift, for example by forgetting to disable search. I'll give StackRig a small method, useLoopbackUdp, that applies all three. The port comes from the routes already, so the method needs no argument. Every site then calls that instead. A free function taking settings would also work, but a member sits next to loopbackRoutes, and every caller already holds a StackRig.

The restart test has a file-local told(toasts, words) in an anonymous namespace. It checks whether any collected toast contains the words. Since SimRig owns the toasts list, I'll move this onto SimRig as a const member using std::any_of, so the header needs algorithm. I'll then delete the local helper and call s.told("restarted"). DeadLinkRig collects toasts too, but it isn't shown using told, so I'll leave it alone. Nothing changes in behaviour. The existing tests, which still connect and still see the "restarted" toast, are what should keep passing.